When another copy of the program changes a card after an editor has shown it, Save asks before writing over it. If the user answers No, nothing should change, neither the archive nor the window. Today the check only covers editors whose typed fields are stored as they are. Several editors work out fields on Save: document totals from the rows, the hours left on a contract, a rounded stock quantity. The check should also cover a No answered after the user has typed values that Save would work out from, so that a declined Save leaves the window exactly as typed.

The TwoCopies test walks every editor in Editors(). For each one it opens a card, lets another copy change the field named in `changed`, types "Questa finestra" into that same field in this window, and records the card with Card(editor). It then answers No to the question Save asks and, probably, checks that the archive still holds the other copy's bytes and that the window still shows what was recorded. Right now the only thing typed before Save is that one text field, and Save stores a note or a fault description as it is.

That leaves a gap. For some editors Save does more than store. Preventivi, Fatture and Ricevute work out amounts and totals from the document rows. Contratti works out the hours left from the hours worked. Magazzino rounds the stock. If Save does that work before it asks, or does it whatever the answer, a No still changes the window: the totals fill in, the hours left move, the stock gets rounded. The current cases never type anything that Save would work out from, so they cannot catch it.

I am giving EditorCase an optional list of control and text pairs that the test types after the changed field and before it takes the shown card. It defaults to empty, so the editors that only store, such as Anagrafica and Lavoro, keep their entries as they are. I could add a separate test for each computing editor, but the whole setup already lives in this loop: two copies, a changed card, a No. Extending the case data reuses all of it. The three document editors share one row, quantity "2" and price "10,00" in row 01, so I declare that once as kRow and do not repeat it. Magazzino gets a stock of "5,6", which rounding would alter. Contratti gets "3" worked hours.

The values are chosen so that each editor's computation, if it runs, visibly changes what the window shows: a total appears next to the row, the stock loses its decimals, the hours left drop. The typing has to happen before Card(editor) is read, so that the recorded card is what the user sees and not what Save would make of it. The price uses a comma because the editors read Italian decimals. The control names txtQuant01, txtPrezzo01, txtGiacenza and txtLavorate still need a check against the forms, so that SetText reaches a real control.

The test should pin down that after a No the window matches the recorded card field for field, and that the archive is byte for byte what the other copy wrote. If an editor now fails, the fix belongs in its Save, which should ask before it works anything out or put back what it worked out when the answer is No.